Writes into a folder keep their temporaries and intent records right beside the user's files. Cleaning up after a killed run therefore means listing the user's whole folder on every write, which is slow in big folders and touches entries that aren't ours. I want those named entries kept in a small hidden folder of the program's own inside the folder being written. Sweeping then means looking up one name and listing a handful of entries. When the last write is done, that hidden folder should go away again. A clash over its name must never disturb what already stands there.

The low-level file layer can't express this yet. openRetrying takes only a path and calls open, so it works relative to the working folder. openForReadingAt, createUnnamedIn and createNewAt each carry their own copy of the openat loop that retries after EINTR. renameAt and linkAt take a single folder handle, used for both ends. EntryStatus records mode, owner and inode but not which file system an entry lives on. Nothing can open or remove a subfolder relative to a folder handle.

I start by giving openRetrying a folder descriptor to open against and switching it to openat. openForReading and openFolder pass AT_FDCWD, so their behaviour stays the same. The three hand-written loops collapse into calls to it with their existing flags. I could have added yet another loop for the new subfolder opener, which is the pattern the file suggests. But a fourth copy of the same retry logic is exactly the duplication worth removing, and one helper keeps the EINTR handling in one place.

For the work folder I need an opener that takes a parent handle and a name and never goes through a link. The flags are O_DIRECTORY and O_NOFOLLOW, so a symlink or a plain file at that name fails with ELOOP or ENOTDIR instead of being followed. The caller can treat those errors as "someone else owns this name" and fall back to the folder itself. With create set, a first ENOENT leads to mkdirat with 0700, then a second open. The mkdirat may report EEXIST because a concurrent run made the folder between my open and mkdirat, so I tolerate that and reopen. If that run removed it again in the gap, the second open returns ENOENT. The caller probably has to retry, and its attempt loop already reopens the work folder each time. The umask can only narrow 0700, but a pre-existing folder may have any mode. So the caller, not this layer, must check the owner and that no group or other bits are set.

Removal uses unlinkat with AT_REMOVEDIR. It fails with ENOTEMPTY or EEXIST while another run still has entries inside, which is the signal to leave the folder for that run. Renames and links now cross folders: a temporary made in the work folder has to land under its final name in the user's folder. So renameAt and linkAt take a handle for each end, and renameat2 carries NoReplace and Exchange across as before. The kernel refuses such moves across file systems. That is why EntryStatus gains the st_dev value, so the caller can reject a work folder that is a mount point or sits on another device.

Every existing caller of renameAt and linkAt has to be updated to pass two handles. Within a single folder that means passing the same handle twice. I'll also need to look over anything else that builds an EntryStatus field by field, to see whether it should set the new field.

Tests should pin down three things. Leftovers of dead runs inside the work folder are swept and the emptied work folder is removed. Look-alike entries outside it stay. And when the work folder's name is taken by a file, a link, a folder of another user or one open to others, nothing there is touched and writes still succeed using the folder itself.